The language catalog does not read back what it writes. A semicolon inside a quoted value cuts the text short, and quotes inside a key or value are stripped or garbled. Translated texts that contain ";" or quotes are therefore lost or altered between runs. Every catalog line should load exactly as written.

LoadCatalog splits each line at the first and second semicolon and strips quote characters from both ends with TrimChar. So `"a;b"` becomes `a`, and `""Twice""` loses all its quotes. CatalogLines wraps key and value in quotes without doubling any quotes inside them, so its output cannot be parsed back unambiguously. Patching the splitter alone would not help while the writer stays inconsistent. I am moving reading and writing into one catalog unit with a single quoted-field format: a quoted field may contain semicolons, `""` stands for one quote, blanks outside the quotes are ignored, unquoted fields stay verbatim, and a lone inner quote is kept. Both loading paths then use the same reader.

Edge cases to pin down: a trailing semicolon or an empty value maps to the key, an empty key is skipped, a third field is ignored, and an unterminated quote needs a defined result. In this existing-code test, the tripled-quote line should now yield the key `"Twice"`. `"a"b"` should keep its inner quote. The Quit line, whose quoted value probably contains a semicolon, should load as "Ende;Aus". A round-trip test over awkward texts should also check that writing and then reading gives back the same map.